Running `orvane-db import` today only prints that import is not built yet. Nothing can be carried over from an existing Access file into Orvane's two database files. Administrators moving off the old Access registers need this to work. The command should read the source Access file, with an optional map when its tables or columns are named differently. It should fill new first and second database files, or add to existing ones when asked. It should report what was copied, left empty or cut short. A bad source or a failed write must leave nothing half-written behind.

Right now `import` in the OrvaneDb namespace ignores its arguments. It writes "orvane-db: import is not built yet" to the error stream and returns 1. The parsing, the reading and the writing all have to be written. The command line I want is `import [--append] [--map FILE] SOURCE DEST_FIRST DEST_SECOND`. A destination given as `-` is skipped, so one run can fill only one of the two files. Usage errors return 2. Every refusal after parsing says "; nothing was written" and returns 1, so the administrator knows the failure left no files behind.

The main design choice is ordering. I could stream each source table straight into SQLite as I read it, which would keep memory low. But then a damaged Access file found halfway through leaves partly filled destinations. Instead I read every planned table into memory first, through `AccessReader::read` into each plan's rows. Only after that do I open the destinations. Each gets its own transaction, and I commit only once every file's inserts have succeeded. If anything fails, I roll back what is open and delete the files this run created, along with their `-journal` file. Files that existed before are rolled back, not removed. A failure during the final commit loop can still leave one file committed. That gap is narrow, and I accept it rather than invent a two-phase scheme.

Planning decides where each register table's rows come from. Only tables whose file is among the destinations are planned. If the map names a table, that source table must exist. Each mapped column must exist and hold text, not pictures or other binary data, or the run stops with the map line number. Fields the map leaves out fall back to a source column of the same name. Without map entries, the register's own name is looked up. When it is missing I say whether it is linked to another Access file or simply absent. If no plan finds a source at all, I stop and list the source's tables, hinting at `--map`, because a silent empty import would mislead.

Edge cases on the destinations come next. A destination equal to the source is refused, by absolute path or, when it exists, by canonical path. An existing destination without `--append` is refused. So are a non-file, a missing parent folder, both destinations being `-`, and both resolving to the same path. When appending, I check the existing file's layout with a `LIMIT 0` select of the id column and every field, so a foreign file is rejected before any insert. Values longer than a field's `max` get cut, never between surrogate halves, and counted per field for the summary.

Large tables can take a while. So I add a progress bar drawn on a duplicated stderr descriptor, which stays on the terminal even while the reader silences libmdb. It is drawn only for tables of at least 2000 rows and only when that descriptor is a tty. The closing summary lists, per destination, the rows copied per register, along with the fields left empty, the columns ignored and the clipped values.

Tests should run the real binary over the sample Access files. They should check the ACE register imported through a map with oddly cased and bracketed names, the Jet dates and times of day kept, and long values clipped. They should check that an existing destination needs `--append`, that append refuses a foreign file, and that every bad input leaves no new files and unchanged existing ones, which a hash of each file can confirm.